The view looks up its run-time texts in the "QObject" context, and so do the vessel tables' headers. An entry in the compiled-in English translations that is filed under another context is never used, and the text then shows untranslated. The translations test only checks a hand-written list of entries, so a new or renamed text can slip through without anyone noticing. I want a check that covers every text the view actually looks up. The hand-written list should also include the window's new "command too long" message.

Today the translations test checks a fixed table, kTexts, of context, source text and comment triples that the installed translators should answer. That only proves the entries someone remembered to list exist. It says nothing about whether every text the view requests has an entry, or whether that entry sits in the context the lookup uses. The window also gains the message "The command is too long to send: %1 bytes, at most %2 bytes." under AisConfiguration, so I add it to the table beside the other window texts.

For full coverage I would rather observe the lookups than enumerate them. Scanning sources for tr() calls is brittle, and growing kTexts by hand is exactly the drift I want to catch. So I install a recording QTranslator after the others, which Qt consults first. It reports isEmpty() as false so Qt does not skip it. Its translate() stores each non-null context and source pair in a set and returns a null QString, so the lookup falls through to the real translators. While it is installed I build an SViewOnForm, call updateUiObjText() on its view, and build a CTargetExchangeSet for the table headers. Then, once the view and the tables have been destroyed, I remove the recorder.

Beforehand I load the application translator from kApplicationFile without installing it. I query it directly for every recorded lookup in "QObject" and expect a non-null answer, streaming the text on failure. Lookups in other contexts, such as the form's own, are left to the existing test. To keep the test from passing vacuously when the recorder sees nothing, I also require at least 80 QObject lookups. The test file needs the ViewOnForm and TargetExchangeSet headers plus set, string and utility.